Rendering FormatMessage-style messages is slower than it should be on the common path. Most messages use only escapes and plain %n!s! and %n!d! inserts, yet every one is copied through a sink's buffer. Callers that stream into a drain pay for that extra copy. Integer inserts are converted one digit at a time through a chain of divisions, and short literal runs go through a general copy call. I want plain messages rendered faster, and able to go straight to a drain. The output must stay unit-for-unit what the engine writes, cut output included.

RenderPlainInt currently converts the magnitude into a 12-unit local array, last digit first, with one division by ten per digit. It prepends '-' for negatives and then calls sink.Append on the tail of the array. Each division waits on the one before, and the copy afterwards reads back narrow stores through a wider load. RenderPrepared copies every literal run between inserts with sink.Append, and those runs are usually a few units long. A caller that wants output in a drain gets everything through a sink's buffer first. So the plain case pays for a division chain, a staging copy for digits, a general copy for tiny runs, and an intermediate buffer.

For the integer, I'll find the length up front by counting how many powers of ten from 10 to 10^9 the magnitude reaches, plus one, plus one more for a sign. Those comparisons don't depend on each other. Then I take digits two at a time from a 200-character pair table, which halves the dependent divisions. Once the length is known I can write in place. That needs a Reserve(count) on WSink that returns the destination when the units fit without a flush, or null when they don't, and a Commit(count) to keep them. When Reserve fails, I fill the local array and Append it as before, so flushing and cutting behave as they do now. The magnitude comes from 0u minus the word, so INT32_MIN is correct, and the longest result is 11 units, which fits in 12. I also have to handle the leftover below 100: two digits from the table or one digit by hand.

For literal runs I'll add AppendRun to the sink. It copies runs of up to eight units inline with overlapping fixed-size moves when the run fits, longer fitting runs with memcpy, and falls back to Append when it doesn't. I'm also reworking AppendString to check room once per stretch rather than per unit. That helps %s texts.

For the drain path I'd rather not teach RenderPrepared about drains. I'll add IsPlainMessage, true when every insert is Escape, PlainText or PlainInt. RenderPlainMessage walks the layout and hands each literal run from format, each text from its value in place, "(null)" for a null text, and rendered digits to drain.Take. Before any of that, it checks the values the same way RenderPrepared does: there must be at least highestField values, each passed as the field's type expects, or it returns UnknownArgumentType. I'll pull that check into ValuesSuit. A refused literal run gives Cut and a refused insert gives BadSpecOrBufferFull, which mirrors the sink path as closely as I can. Text length is counted up to the terminator, capped at 0xFFFFFFFF. Digits for the drain come from a 12-unit WSink, so RenderPlainInt's Reserve always succeeds there. Any other kind of insert returns BadSpecOrBufferFull, as a guard.

Some code elsewhere decides whether output may contain a U+0000, and it probably needs revisiting alongside this. I'll check what still depends on it.

For tests, the integer case should cover every length boundary: 9, 10, 99, 100, 12345, -1000000, INT32_MIN, INT32_MAX, plus the existing values. It should compare the result with what the engine writes. The drain test should render each plain message into a buffer and into a drain and expect identical units. Cases should include a surrogate pair split between a literal and an insert, a null text, and a message with no inserts. For every room smaller than the output, the result must be Cut or BadSpecOrBufferFull. A padded %1!5d! must not count as plain. Values of the wrong kind must give UnknownArgumentType, with nothing taken by the drain.